The question field's look is defined in three places. The display form has its own local setup for its question display and for its grid of fields. The main window has its own setup for the question list and the answer list. One of the test or preview programs copies the display form's question styling line by line. A felter layout test also rebuilds the main window's frame with hand-typed colour values. These copies can drift apart without anyone noticing. The board and home variants of the question field should each be defined once, and every window and test should use those single definitions.

In this file, saetSpmDisplay gives the board's question field its look. It calls saetEtFelt, sets a white background, and adds a raised outlined base frame two wide in money green. It sets a money green field fill, a 21-point Tahoma font, and makes the field display-only. saetFelter here sets up the white-on-white grid with sky blue cell frames. Both are file-local helpers. The main window has its own saetSpmDisplay with the same name but a different look: a sky blue frame, a cream edge around a money green field, and 16-point Tahoma. A preview program repeats the board styling inline, and a layout test rebuilds the home frame from raw colour constants.

I plan to move all of this into the shared tavle helpers beside saetEtFelt and kunVisning. There will be one saetSpmDisplay that takes a placement argument, ssTavle or ssHjem, along with saetHimmelRamme, saetHjemSpmRamme, saetSvarDisplay and saetFelter. I chose a parameter over two separately named functions because the callers already use the name saetSpmDisplay. With the parameter, only the two call sites here and the one in the main window change, and each gains ssTavle or ssHjem. Every call in this file passes ssTavle. Once saetSpmDisplay and saetFelter are gone from this file, both must resolve to the shared versions. I still need to check that the includes and the namespace using-declarations here make them visible.

The shared saetSpmDisplay calls kunVisning right after saetEtFelt, not at the end. I need to confirm that none of the later colour or frame setters undo the transparent-for-mouse attribute. saetHjemSpmRamme takes a TPropVar and saetHimmelRamme takes a TRammeFelt, not a TListe. That lets the layout test's Liste helper reuse them, provided the type hierarchy allows it. The preview program should drop its inline copy and its local tavle include, and it also uses a renamed saetSpmTekst.

For testing, the existing felter test of the main window's question list should keep passing once its frame comes from saetHjemSpmRamme. It should still find cream at pixel (5,5) and (433,74), and money green at (6,6) and (432,73), now checked against clCream and clMoneyGreen. Ideally a similar pixel check would cover the board variant too: a money green outline around a white background.